A few lines in the tile-data test file do not match the project's usual formatting. The trailing comments on the TileIds fixture's cells do not line up, and one case in the static-id test wraps at an odd point. The file should match the formatter's output, without touching test behaviour, so later formatting runs leave it alone.

The TileIds fixture sets three cells with trailing comments. The first two have three spaces before the comment, but the third has a longer literal, so its comment starts one column later than theirs. In StaticIdsAreCheckedAgainstTileDataOfEitherLayout, the case "found beside the map in another letter case" breaks before `false`. That leaves more on the next line than the column limit (probably 100) needs. Neither is a bug, but a formatter run would rewrite both lines, and that churn would clutter any real edit to this test.

I only realign the comments to one column and re-pack that initializer so `false,` stays on the first line. Tokens, values and case order stay the same, so the expected findings and the three layout cases behave as before. Other test files are getting the same formatting pass. The separate change to how the JSON report handles a missing tiledata block has nothing to do with this file. The check is simply that the existing tests still pass unchanged.